When a hole is left out of a list's draw commands, each command becomes up to four pieces around the hole, and every piece still carries all of the command's triangles. A software renderer sets up every triangle it is given, even one its scissor then throws away, so cutting a command can multiply the work instead of saving it. The frame-damage limiting has a similar weakness: it filters triangles only by their bounding boxes. Each piece should get only the triangles that can actually paint inside it. The picture must not change, and primitives ImGui adds after a cut must still draw correctly.

Today `leave_out_of_commands` turns each cuttable command into up to four commands clipped above, left, right and below the hole. Each one is a copy of the command with a new `ClipRect`, sharing its `IdxOffset` and `ElemCount`. The existing test checks exactly that: every piece has the whole command's element count. The header says the same, since the pieces share the command's vertices. The scissor makes the picture correct, but a software renderer still walks all the triangles once per piece. A big command around a hole in its middle costs up to four times its setup, which is the opposite of what cutting is for.

So each piece should get its own run of indices. For every piece I go through the command's triangles and append those that reach the piece's rectangle to the end of `IdxBuffer`. The piece then points `IdxOffset`/`ElemCount` at that run, and if no triangle reaches it, it is dropped. The vertices stay shared, so `VtxOffset` and `TextureId` are unchanged. I widen the rectangle by a pixel, in clip units (one over the smaller framebuffer scale). That way a triangle that only grazes the edge, where rounding or pixel-centre sampling could still light a pixel, is kept. Erring on the side of keeping a triangle costs a little work. Erring the other way would leave holes in the picture.

Bounding boxes are the obvious test, and the damage limiter already uses them, but they are too weak for the cases that matter. The thin slivers of a fan or a filled circle have boxes that overlap several pieces while the triangle itself misses them. So I add a shared `triangle_meets_rect`. It rejects when the rectangle lies wholly outside the triangle's bounding box, or wholly beyond one of its three edges. For a triangle and an axis-aligned rectangle, those are all the separating axes, so the test is exact for closed shapes. Touching counts as meeting. A degenerate edge, where the third vertex lies on the line, never rejects. NaN coordinates make every comparison false, so they count as meeting too, which is the conservative answer. `FrameDamage::limit_to` should use the same test on top of its box check, with each piece widened by a pixel converted back into vertex units.

Appending indices has a side effect. ImGui can put new primitives into the command before the fresh one when the state matches, and it assumes that command's indices end the buffer. After the cut, the piece indices sit past any command that was kept whole. The last command must be made to end the index buffer again, probably by copying its indices to the tail. Without that, a kept command and what is added to it would not draw as one.

The tests need to follow. The coverage test can no longer find pieces by a shared `IdxOffset`. Instead it collects the commands whose indices start before the index count right after the cut. Since pieces now drop triangles, the check that each pixel is painted exactly once must also test that some triangle of the piece covers the pixel, not just the clip rectangle. A fan of thin triangles makes that meaningful. The command added afterwards must start exactly at that index count and hold its 6 indices. A filled circle with a hole in its middle should give four pieces whose indices together are fewer than twice the whole command's.

Another test pushes a second texture so that a command is kept whole, cuts, and draws again with that texture. It should find a single command of 12 indices, with only vertices inside that rectangle, covering both rectangles. Finally, `triangle_meets_rect` gets its own table of cases: inside, around, crossing a side, boxes apart, boxes overlapping past a corner in both windings, touching a corner, a thin sliver, a zero-area point, and a NaN.